The artifact grids for scripts and changelogs have no single way to say "make this cell current" or "start editing this cell". The window code and the tests reach past the grid into the plain Qt view. They pair setCurrentIndex with edit, or setCurrentIndex with scrollTo, and read currentIndex to find out where the user is. Each caller has to remember the right sequence, so they drift apart. I want the grid to own the notion of its current cell and of opening a cell for editing, so every caller gets the same positioning, scrolling and edit start.

Right now every place that moves the cursor in a TGradeArtefatos calls the inherited QTreeView API directly. The concurrency tests open a memo by calling setCurrentIndex and then edit on the same index. They later compare currentIndex against a Celula. The stale-window tests select a row with setCurrentIndex before clicking a toolbar button. In the window itself, PostadoScript and PostadoCL restore the cell with setCurrentIndex after a reload. MostraScript walks every group and child with nested loops, then calls setCurrentIndex and scrollTo by hand. ScriptAtualEhGrupo asks gridScripts for currentIndex. So the grid already exposes Delegate and Editando, but it leaves "where am I" and "edit here" to the outside.

The cause is simply that these are multi-step sequences with no owner. Some callers scroll and others do not. The ellipsis test in the changeset editor has to scroll itself before it can compute a visualRect. If the way the current cell is chosen or revealed ever needs to change, every call site has to be found. I want three operations on the grid: one reads the current cell, one sets it and reveals it, and one makes a cell current and opens its editor. I considered a helper local to the tests, but production code performs the same sequences, so the grid class is the right home. Then MostraScript can drop its manual scrollTo. It can also iterate FScripts->Linhas() and locate the row with IndexDe instead of walking groups by hand.

In this test file the work is mechanical but has to be exact. Every setCurrentIndex-then-edit pair becomes the single edit call. Every setCurrentIndex used only for selection becomes the setter. Every currentIndex comparison becomes the reader. The assertions stay as they are: the memo is still fetched from Delegate()->Editor(), and the expected rows and Armazenado contents do not change. That matters, because these tests pin behaviour I must not lose. A remote change must not move the cell being edited. CRLF line ends must survive the memo. A failed post must keep the typed text and the current cell. The server-loss case must let typed text wait.

There are a few edge cases. The reader must return an index from the same model the tests build with Celula and IndexDe. If it returned an index from some other model, the equality checks would fail even though the cursor is right. Group rows must still report as groups through EhGrupo. The "none" branch in the daily-use helper needs an invalid index when nothing is current. Setting a cell on an index that is not a child, or that is invalid, should probably be harmless. Tab and Backtab wrapping inside a row is read back through the new reader, so the grid's own navigation has to keep the same notion of current cell.

Other call sites need the same treatment. These include the daily-use tests, the branch-picker and changeset-editor tests, PostadoScript and PostadoCL, MostraScript, and MostraChangeLog, which probably loops in the same way. The changeset ellipsis test can rely on the setter to scroll. It then measures visualRect of the grid's current index rather than a saved copy. The changelog grid needs the same edit entry point, since the CRLF test opens the comment memo through it.

For tests, the existing suite is the main guard, because it reads the cell before and after concurrent reloads. The ellipsis click is the one that pins the scrolling: if the setter stops revealing the row, the computed button centre would fall outside the viewport and the editor would not open.